After a deletion in the system cleanup view, the report of how many items were removed, and which ones, stays up even when the user picks a different selection. The report then looks like it describes the new choice. Once the user changes the selection, the last deletion's report should go away.

Today `lastDeletedCount` and `lastCleanup` are cleared only when a new scan starts. The user-facing selection actions (`toggleItem`, `toggleCategory`, `selectSafeItems`, `deselectAll`) all go straight to `setSelectedItems`, and nothing there touches the deletion report. So the status line keeps describing the old deletion while the user builds a new selection it has nothing to do with. I don't want to clear the report inside `setSelectedItems` itself. That setter probably also runs when the model adjusts the selection on its own, for example after a deletion trims or keeps what was blocked, and clearing there could wipe the report just as it is set. Instead I'll add a private `chooseItems` for the user's own changes. It returns early when the new set equals the current one, so a no-op click such as `deselectAll` on an empty selection keeps the report. Otherwise it calls `setLastCleanup(0, {})` and then `setSelectedItems`. The four actions switch to it.

The header comments on `lastDeletedCount` and `lastCleanup` need to mention the new reset. In the existing deletion test, after the first deletion, toggling an item should be checked to leave `lastDeletedCount` at 0 and `lastCleanup` empty.